Still doodles are already skipped in the update step: the scenario's step clock counts their steps for them. Animated doodles without a sound are not. Each one is still ticked in every step, although most steps only raise its step count, and its frame turns only when the count reaches a multiple of the frame delay. On maps with many such doodles this wastes work in every step. They should be visited only in the steps where their frame may turn. Frames, random pause draws, list order and stored step counts must stay exactly as if they were ticked in every step.

Right now `TDoodle::Tick` wraps `TickCounter` up by one. For animation kind 1 or 2 with a positive `FrameDelay`, it checks whether the count is a multiple of the delay. If it is, it may turn the frame, and for kind 2 it may draw `std::rand()` against the prototype's `PauseChance`. Then it calls `UpdateSound`. `StandsStill` already lets the scenario pass doodles with no animation and no sound, with the clock counting their steps. Any doodle whose frames turn still goes through the whole `Tick` in every step.

I'll move the frame logic into a private `TurnFrame(ticks)` so that `Tick` and a new `StepOnClock` share it. `StepOnClock` passes the count the clock has run to (`Ticks()`). Draws then happen in exactly the steps and list order they did before. `FramePeriod` returns the frame delay only for animated doodles without a sound, because `UpdateSound` has to run in every step.

`NextFrameStep(clock)` works out the count after step `clock` and the number of steps until that count is next a multiple of the period. A count that is already a multiple gives a full period, since that step has been handled. The remainder is taken as ((now % period) + period) % period, because a damaged stream can leave the count negative. If reaching the next multiple would pass the i32 maximum, the count wraps first, and I simply look again at the next step.

On the scenario side, I'll add a `FrameSteps` array running alongside `SkippedSteps`. It is cleared, inserted into and erased together with it, and `NoteStepping` fills it. A doodle that changes while the objects are ticking gets the current step, so it may still have this step's turn. `TickObjects` passes entries whose step lies ahead of `StepClock`. When an entry is due, it calls `StepOnClock` and sets the next step. The entries that follow a swap still need a look.

The tests should compare these doodles with ones ticked in every step. They should check frames, the draws from a pausing prototype, and the stored counts read back through `Save` and `Load`. They should also cover a prototype change partway through and the order of the list.